The main window tests check themselves against the program's own data, so they cannot catch a slip in it. The initial log test compares the log box with the window's own copy of the text, so a typo in that copy passes. The route tests cover chosen examples, not the real table the program uses. As a result, a route whose widget name is misspelled, whose event never fires, or a button left with no route can ship unnoticed. The tests should pin the exact log text independently, and should check every real route and every button.

TheInitialLogTextByteForByte reads the log box and compares it with InitialLogText(). That is the same source the window itself probably fills the box from, so the comparison is circular. If a character in that copy changes, both sides change together and the test still passes. The size check of 881 bytes, the opening substring and the closing version line give some protection. They miss a slip in the middle that keeps the length, or any change when the expected size is edited as well. I will write the full text out in the test as a literal and compare the log with Gbk(kInitialLog). That makes the test an independent statement of what the window should show. I keep the size and substring checks, since they still say something useful in case of failure.

The bigger gap is the event routing. The window takes a list of Route entries, each holding a control name, an Event and a handler. The program runs with the table from EventRoutes(). A route only works if its name matches the objectName of a real widget and its event is one that widget actually raises. Tests that build their own routes from hand-typed names cannot catch a mismatch in the real table. So the new test iterates EventRoutes() itself rather than a copy of its names.

To make that safe, I replace each handler with one that only records the control name and event into a vector. I keep the control and event exactly as the table has them. Then I build a MainWindow with the RecordingDialogs fake and the recording routes, attach a workspace with an empty ModIndex, show the window and wait for exposure. This way no real handler runs: nothing touches the file system, downloads or dialogs. I insert three rows and flush so that list events have something to hit.

For each route I find the widget by its UTF-8 name and assert that it exists. I then raise the route's own event. A click on kClicked also asserts that the widget is a QPushButton. A Return key press with focus covers kKeyDown, and a mouse click at a fixed point covers kLeftButtonReleased. The list cases need care. If the widget is a ModListView, the events must go to its viewport, at the centre of a real cell, row 2 column 1. A double click covers kDoubleClicked and a single click changes the focused row for kFocusedRowChanged. Other widgets get the point (5, 5). The check is that the recorded pairs contain this route's pair. I use Contains rather than equality because one input can fire more than one route, such as a release alongside a click. That needs gmock, and I clear the vector before each route.

The reverse direction matters too. A button with no route is dead in the UI. So I collect the names of buttons reached through kClicked routes in a std::set. Afterwards I check that every QPushButton child of the window is in it, reporting the name when one is not. This assumes every button of the window is meant to be routed, which I should confirm against the form.

The new test needs the gmock header and <set> added to the includes. It also needs Route, Event, index::Workspace and window.List() to be reachable from this test as they are used. SCOPED_TRACE with the control name makes any failure point at the exact route.